Several report-writing files each define their own 79-column line width, and some also define their own blank-line helper. Because the page width is repeated in many places, it can drift between pages. I want every results page to take its width from one shared definition so the layout stays consistent.

Right now this file declares its own `kLineWidth = 79` and uses it in `list_residuals` to size the title buffer and to centre the title with `JUSTIFYTEXT`. The single-equation header code, the Wald diagnostics and the forecast page each hold the same constant, and two of them also keep a private `blank_line()`. Nothing ties these copies together, so changing one would quietly misalign the headers that `BASEDONHEADER` writes, and its star rules, against the residual listing that follows them. I will point every use at `core::kTableWidth` and `core::blank_line()`, which come from the core report-lines header, and include that header here. The other option is to keep a local alias for the shared constant, but that would just bring back the duplication.

The residual title is still written at offset 0 across 41 characters and then centred. That only works if the shared width is at least 41, which it probably is at 79, but I should confirm the value. A test should check that the residuals title and the `BASEDONHEADER` star lines come out at the same width as before. Other users of the old constants still need to be checked.